The interop tests in TestDbaseFile skip when the Python dbf or dbfread modules are missing. A run on a machine without them still looks green even though cross-checking against the Python implementations never ran. A missing tool should fail the test loudly and name the package needed.

Right now dbfreadAndPythonDbfReadOurFiles and weReadWhatPythonDbfWrites check pythonHas for the modules. If a module is absent they QSKIP with a note like "python3-dbf is needed". A skip is easy to miss in the summary, so a machine without the packages quietly loses the only check that our DBF files agree with independent readers and writers. The same pattern is being dropped elsewhere too: Poppler, pdffonts and Liberation Serif are now asserted with QVERIFY2 rather than skipped. I'll follow that here so that missing prerequisites are errors everywhere.

QVERIFY2 with the same condition, inverted from the skip test, keeps the message text close to the current one. The first test needs both dbfread and dbf, joined with &&. The second needs only dbf. The rest of each test body stays as it is. Probably CI images and the setup notes still need a look, so they really provide python3-dbf and python3-dbfread.